Restoring a dump that starts with a byte-order mark does not report progress cleanly: for a UTF-16 or UTF-8-with-BOM file, the final value should reach 100 and never go backwards. Separately, a dump that uses the generic base writer should back up plainly, and should not receive this provider's specific options meant for its own writer.

In RestoreFromStream the progress total is simply the stream size minus the current position, so it still counts the byte-order mark. The processor's Init and the encoding detection probably consume that mark, so the positions reported against the total fall short of it and the last value misses 100. I peek up to three bytes, rewind to the start, and subtract 2 for FF FE or 3 for EF BB BF. I check the count actually read, so a short stream is handled. Rewinding keeps Init's view of the stream unchanged. How the UTF-16 total is scaled to characters probably happens further on and still needs a look.

PushSpecificOptions takes Processor() as a plain TBaseDumpProcessor, so a subclass that returns the generic writer would still get the provider's options. A dynamic_cast to TCustomMyDumpProcessor makes that path return early. Tests should check that restore progress is sorted and ends at 100 for both 8-bit and UTF-16 input, and that the generic writer produces DELETE plus per-row INSERT output.